The stat command sizes each processor's perf ring from the processor count and page size alone, starting at 128 pages and assuming any user may lock 512 KiB. It never asks what the kernel actually allows this user to lock, and other users of the switch recorder get a fixed small default. Rings should be sized by the recorder itself, as large as the user's real locking allowance permits, within the existing 16 MiB overall and per-processor caps, so that bursts of records fit.

Today `RingPages` in the command starts at 128 pages and doubles while below 1024 and while twice the current ring size times the processor count stays within 16 MiB. It reads neither perf_event_mlock_kb nor RLIMIT_MEMLOCK, and it does not count each ring's control page. It relies on the core shrinking the rings when mapping is refused. Meanwhile `SwitchRecordOptions::ringPages` defaults to 32 for every other caller. The sizing belongs in the recorder, computed from what the kernel permits.

I make `ringPages = 0` mean "as many as this user may lock", with the caps `MAX_RING_PAGES` and `MAX_RINGS_BYTES` kept next to the options, and drop the command's helper and its assignment. The allowance is perf_event_mlock_kb per online processor, then RLIMIT_MEMLOCK, and unbounded with CAP_IPC_LOCK. The page count is the largest power of two, at least one, for which every processor's ring plus its control page fits. The tests should pin the exact boundary: Debian's 516 KiB on two processors gives 128 pages, one byte less gives 64, an unbounded allowance gives the maximum, and an allowance of zero still gives one page.